When a spectral monitor is initialized more than once, for example after a block-size change, its FFT size does not go back to the configured value. Each initialization grows the FFT size from the last result, so it can stay larger than configured. Every initialization should derive the window and FFT sizes again from the original format settings.

Right now MonitorSpectralNode::initialize sets mFftSize to nextPowerOfTwo(max(mFftSize, mWindowSize)), so it reads the value it wrote last time. If a large window once pushed the FFT size up, a later initialization with a smaller window keeps the larger FFT, because max never shrinks the value. MonitorNode has the same problem with mWindowSize. Once a zero window is replaced by getFramesPerBlock(), the zero is gone. After that, a block-size change only rounds up the old block size and no longer follows the new one. The fix is to keep what the format asked for, in mRequestedFftSize here and mRequestedWindowSize in the base class. Both are set in the constructors, and the working sizes are derived from them on every initialize. I could have reset the fields elsewhere, but keeping the requested values is simpler and avoids ordering issues.

The header needs a new member. The base class must change first, because the spectral initialize depends on mWindowSize being computed again fresh. A test should initialize with one block size and then again with a smaller one. It should check that the window size follows the block size when zero was requested, and that the FFT size shrinks back to the larger of the requested FFT size and the new window size.